Changes to staff accounts (adding or removing staff, renaming someone, changing their authority or password) leave no trace in the ward's history, so nobody can later tell who changed which account or when. Applying staff changes should record one history event per affected account, naming what changed. Passwords must never appear in the history. If recording fails after the accounts are saved, the user should be told.

Today `StaffAdmin::apply()` rewrites the whole "Pass" section and returns. It keeps no copy of what was stored before, so it cannot tell what changed. I'll keep the stored lines from `load()` in a member and compare them with `m_table.lines` after a successful save. Comparing the line lists directly would be wrong, because a changed line would not say which of its fields changed. Instead I'll parse each list into accounts with `splitAccountLine` and match them by login ID. An old ID missing from the new list is a removal and a new ID is an addition. An ID present in both gets a change event, if any of name, authority and password differ, listing which. Password changes are named, never given as a value. Changing a login ID therefore appears as a removal plus an addition.

The settings file and the history can't be written in one step. So the events go to the store after the accounts are saved, and a failure there shows a message saying the accounts were saved but not recorded. Tests should check the event details in order, that a password value never leaks into them, and that the logged-in user is recorded on each event.